Drawings from current CAD programs lose content. Multileaders, multilines, wipeouts, meshes, helixes, construction lines and rays all load as plain, undrawn entities. So do entities this reader has no class for, even when they carry proxy graphics. These should be read and drawn, together with the style objects from the OBJECTS section that they depend on.

Today the TEntityClass enum stops at AcadTable. NewEntityByName hands back a plain TkrDXFEntity for any name it does not know, so MULTILEADER, MLINE, WIPEOUT, MESH and the rest get class Entity and have no draw procedure. I am adding enum values for these: one Compound class for the things drawn from their own parts (multileaders, multilines, wipeouts, proxy graphics), plus MLeader, MLine, Wipeout, ProxyEntity, Mesh, XLine and Helix, and MLeaderStyle, MLineStyle and WipeoutVars for the style objects. Compound gets a single draw procedure that only marks parts for expansion. A helix is read and drawn as a spline. A ray is an XLine with a flag set, not a class of its own.

This header also declares NewProxyEntity. The converter calls it only while ReadingGraphics is on, so an unknown name among the entities becomes a proxy entity, while one in a table or in OBJECTS stays plain. Styles come after the entities in the file, so references have to be resolved once the load finishes. Tests should check both sides of the unknown-name case, and that a proxy entity with no graphics has an empty box.